Paths whose selector is a paren, such as `data/(i + 1)` or `data/(n)`, are turned away by the block form today. Any block that uses one, including a common loop body that indexes by a computed position, falls back to the walker entirely. A paren heading an arithmetic expression, such as `(a + b) * c`, is also computed as a separate step before the outer expression. I want both read by the form, giving exactly the walker's results. Set-paths with a paren selector should keep going to the walker, since their order of evaluation differs.

Today `form_path_read_cells` turns away any path with a paren selector, so `path_ref` fails and the block is not read by the form. Its helper file's comment already lists word, integer, string and get-word selectors; I widen it to take a paren and leave its `selp` null, like a get-word's, for the caller to fill. In `path_ref` the loop over selectors then has a second case. A get-word is still looked up. A paren gets a cell that holds its value at the moment the path is read.

To read the paren I reuse what `paren` already does for an operand paren, so its body is read exactly as an operand would be. `paren` takes an index into the current `cells`, but a selector lives inside the path, not in the block. So I split the work into `paren_cells(c, level)`, which takes the cell itself and returns a bool, and keep `paren` as a thin wrapper that returns `j + 1` or 0. The new `paren_selector` records `ncode` and `depth`, reads the paren at `plevel`, and accepts it only if it leaves exactly one value. Every instruction before that value must be an `I_TEMP` or `I_PTEMP` from nested parens. If the value is a lone `I_SLOT` or `I_CONST`, I take its cell and drop the code entirely. If it is an `I_EXPR` and a scratch cell is free, I turn the instruction into an `I_TEMP` writing to a new temp, so it runs before the path read. Anything else is declined and `ncode` goes back to where it was. `depth` is restored in every case, because the value never goes on the form's stack.

The new temp is initialised as none. Checks that run while the path is read, such as `form_path_meets_foreign`, must not see a value that exists only at run time. Computing the selector ahead of the rest of the path walk matches the walker only because such a paren changes nothing. Set-paths are different: the form computes the stored value's expression first, but the walker evaluates the paren partway through the path. So for `PATH_SET` I leave the selector null and the path is declined, rather than reorder evaluation.

The second part is in `fuse`. When the first item is itself an `I_EXPR`, left-to-right evaluation means `(a + b) * c` is just `a + b * c`. I can splice the inner expression's operations in front of the outer ones and use the inner head (`items[0].p`) as the head of the combined expression. That saves a temp and a separate step. I do it only if the combined count stays within `MAX_EXPR_OPS`. I also skip it when the inner expression contains any op whose code is 16 or more; per the comment these are comparisons, which must stay grouped. Only a leading paren qualifies, since `a + (b * c)` is not left-to-right. When splicing, the operand loop starts at index 1, and the `I_EXPR` count becomes `spliced + nops`.

Some limits need care. Exhausted temps or a too-deep level simply decline. `paren_cells` still pushes onto `blocks`, and that entry may stay after a declined selector; I think that is harmless, since it only records a series the form looks at. Nested paren selectors work because their temps come first.

Tests should compare form and walker on a get-path and on a plain path with an integer-expression selector, a word selector, and a literal selector. They should check that a set-path with a paren selector is still declined, and that a selector producing more or fewer than one value falls back. For fusion, check that `(a + b) * c` matches the walker, that a paren containing a comparison is not spliced, and that the op limit is respected.